Games that use the multiplayer functions do nothing useful when run by the player today. The multiplayer subsystem is never set up in the game session, so those calls are unavailable. Sessions need to be told which game they belong to, so that different games do not find each other. When the player quits, other players should learn at once that this player has left.

Today playGame installs data structures, sound and motion on the runtime, then sets a clipboard, but never installs the multiplayer subsystem. The World has nowhere to hold a network step service, so I am adding a StepService pointer called network. It is null until multiplayer is installed, in the same way as the display and particle pointers. In playGame I call multiplayer::installMultiplayer(rt) next to the other install calls. I also need the game's identity. The loaded file carries a guid, and the DefineConstants prepare work is the first point where game.file is available and before any game code runs. So I set the identifier from game.file.guid there, ahead of loading sprites and paths.

Leaving a session needs to happen after the run finishes. I put multiplayer::shutdownMultiplayer(rt) after runner.run returns and before the status is returned. That way both a normal end and a FatalError notify peers, instead of them waiting for a timeout. If the run throws, this call is skipped. A scope guard would be sturdier, and I should check whether the runner can throw. A test should confirm that the identifier matches the file guid before constants are defined, and that shutdown runs on both end statuses.